Thumbnails come out at the picture's stored pixel grid. Amiga pictures often have non-square pixels, so a thumbnail of a hires-interlace or lowres picture is squashed or stretched compared with how the picture looked on screen. Thumbnails should match the shape the display showed, with the pixels made square, the same way the viewer and the converter already show it.

Right now RunThumbnail feeds pic.IlbmInfo.Width and Height straight into ThumbnailSize, so the box it fits into is the raw array size and the aspect ratio is ignored. The viewer's AspectSize and the converter's output now both go through DisplaySizeOf with PixelAspectOf(info), so the thumbnailer should too. I'll work out the shown size from DisplaySizeOf and hand that to ThumbnailSize. A separate square-pixel pass before scaling isn't needed: ScalePicture already maps the stored view to any target width and height, so one scale handles both the aspect fix and the shrink, with no full-size intermediate.

ScalePicture now returns a ScaledPicture rather than something EncodePng takes directly, and the RgbImage overload of EncodePng is going away, so I pass .View(). The shortcut of encoding the unscaled picture must still compare the target against the stored picture size and not the shown size. Otherwise a small picture with non-square pixels whose shown size fits would skip the aspect fix. Tests should check that a 2:1-aspect picture gets a thumbnail with the shown proportions, and that a square-pixel picture that already fits is encoded unchanged.